The header's formatting has drifted from the project's formatter style. One comment runs past the column limit, and the access specifier in TPortObject sits flush left instead of being indented. This header should be brought in line so that running the formatter leaves it unchanged and style checks stay clean.

The header declares the parameter helpers and the TPortObject interface. It has two spots that don't match the formatter configuration the other sources are moving to. The first is the comment above InstallParameters, which lists the installation switches (/PORT=, /PROTOCOL=, /DEFSHIFT=, /SHIFT.., /COM..) on a single line that goes past the column limit. The second is `public:` in TPortObject, written at column zero where the style wants it indented by two spaces. Other files being reformatted alongside this one, such as the test fixtures and the FakePort class, follow the same indented-specifier convention.

This is layout only. I wrap the comment after "/SHIFT..," so the switch list reads the same, and I indent the specifier. Declarations, signatures and behaviour stay as they are, so no new test is needed. The real check is that the formatter finds nothing more to change in this file and that everything still builds.